Play, Pause and Stop given while a file is still opening are lost: the file opens playing whatever was asked. They should take effect as the file opens, so it comes up playing, paused or stopped, and play/pause toggling should treat an opening-to-play file as playing.

In the mpv control, Play, Pause and Stop all bail out while loaded_ is false. During the Waiting state a command therefore does nothing. onPlaybackRestart then settles Waiting into Paused or Playing from libmpv's pause flag alone, and Stopped is never reached. Controller::PlayPause looks at PlayState() == Playing, so pressing it during Waiting always calls Play, even when the file is already opening to play. The interface should promise that each command counts while a file opens. It should also offer IsPlaying(), true when playing or opening to play. The base class defaults it to PlayState() == Playing, and PlayPause uses it.

In Waiting I record the last command and set libmpv's pause flag so the file opens under it. When the file starts, a recorded Stop settles as Stopped, and otherwise the pause flag decides. I rely on the flag rather than seeking after the start so nothing audible plays. forgetFile resets the recorded command to Play. A test should give sequences during Waiting (Pause, Stop, Pause then Play, Stop then Pause) and check four things: IsPlaying right away, exactly one state change to the expected state, that state holding afterwards, and the position near 0 when not playing.